Dialogs built from templates do not look like the program's dialogs should. Their controls take the application's general font instead of the dialog font whose metrics the dialog units are based on, so Chinese labels and combo items get cut off or spill. When a drop-down list is narrower than its longest entry, the open list is also too narrow, so long entries such as curve table names cannot be read in full. The About and settings dialogs also need a slot for the program icon that the dialog's owner can fill in. Dialogs should read cleanly at their intended sizes.

Right now BuildDialogControls sizes the dialog and places each control by converting dialog units to pixels, but it never sets a font on the dialog. The children inherit whatever the application font is. Dialog units only mean something relative to one particular font, so text gets measured against one face and laid out against another, and labels get clipped. I'll set DialogFont() on the dialog before resizing it, so every control created under it inherits that font. DialogFont comes from a new program-fonts header, and both main functions, including the offscreen test runner, will call UseProgramFonts so that text is measured the way the program actually shows it. Some templates still need wider labels and combos after this. I'll adjust those too: the format combo, the table-type and template combos, and the various "修正" and settings labels.

For combo boxes, a QComboBox popup defaults to the width of the closed box. I could widen every template combo to fit its longest item, but that crowds the layout. Instead I'll subclass QComboBox as a small DropDownCombo that overrides showPopup. Before calling the base method, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems(), it also adds the scroll bar extent, because that bar eats into the item area. It has to be a minimum rather than a fixed width, so a list that is wider than its contents stays as wide as the box. Editable and non-editable drop-downs both go through it.

The About icon is currently a Picture control with id -1, and that kind becomes a boxed QFrame, which is wrong for an icon and can't be looked up. I'll add ControlKind::Icon, created as a plain QLabel aligned top-left with no frame, and give kAboutIcon its own id, kAboutIconId, so the owner can find it and set its pixmap.

Tests should check a few things. Opening a combo whose item is wider than the box should give a popup at least as wide as that item. Reaching a templated dialog's control should show that it carries the dialog font. The icon control should come back as a QLabel under its id. The existing geometry tests should still pass with the new fonts in place.